Converting between a Julian Day of UT and the civil date and hour on a UTC offset's clock is handled inside the phenomena code. At the same time, other places redo the midnight and offset arithmetic with their own literal constants. That arithmetic should have one shared home in the time layer, so every caller agrees on it.

This header declares civil_instant, civil_time_of and julian_day_of, which belong to the clock rather than to solar terms and lunar phases. Their definitions sit in the phenomena source next to a private midnight_jd helper. Meanwhile civil_frame works out 0h of the offset clock on its own from days, 0.5 and the offset, adds delta_t, and writes 2451545.0 in full. The civil-date header also hardcodes 2451544.5. I move the instant type and both conversions into time/clock.h. This header includes it so callers of civil_time_of keep compiling.

I am not leaving the functions where they are, although civil_frame's source already includes this header, because clock arithmetic should not live in event code. The literals go into named epochs in time/epochs.h, with kJ2000 and kDayZeroMidnight replacing the raw numbers. The clock helper returns a TT midnight that civil_frame can use directly. The year offset becomes kTropicalYear, whose value I should check equals 365.2422. Tests should pin round trips through julian_day_of and civil_time_of, including the clamp just below 24 hours and negative offsets. They should also check that k_day is unchanged for sample dates.